Stream numbering, stream bits, default streams, record limits and marker-id packing are each hard-coded separately in the wire codec, the server, the client session and the simulator. Because these copies can drift apart, the goal is one shared definition of the stream layout, which every component uses.

Today the frame decoder rejects a mask with any bit above 0xF set. That literal is tied to there being four streams. The presence check for each stream also shifts 1u by the loop index on its own. Elsewhere the same layout exists in other forms. There is the StreamBit enum and a numeric kMaxRecords table in the wire header, a bool array defaulting to {true, true, false, false} in ClientConn and set to that in Session::init, a key-to-index switch in the session, a ternary chain in the server, and a StreamKey table in the VEK wrapper. Each of these restates the order markers, rigids, images, detectors.

In the decoder I derive the allowed mask from kStreamCount, which now comes from the shared VEK_STREAM_COUNT, and test each section with vek_stream_bit(s). Encoder and decoder then agree by construction. I keep the existing decode order: the per-stream count is checked against kMaxRecords, and unknown bits are rejected before any section is read. The other components switch to a bitmask with shared key/index/bit helpers. A test should confirm two things. A mask with a bit just above the last stream is refused with "unknown stream in frame". A frame built by generateFrame for each combination of on/off streams decodes back with the same sections.